The board simulator defines the lighting schedule commands (69/70) and their memory inside the status command set. That entangles lighting with status polling, and nothing else can use the schedules without pulling in every status command. Lighting schedules should live in their own command set with their own memory. Status setup should keep answering 69/70 as before, and the status poll tests should keep passing against the relocated memory.

Right now addStatusCommands registers 69, which reads an 84-byte block 1 or 2 from kScheduleMemory and refuses any other block. It also registers 70, which writes a block after checking that the data is exactly 85 bytes. kScheduleMemory sits in the status header next to the setpoints. I'm moving the commands and their memory into a separate lighting command set. I'm not leaving a re-exported alias, because a single name for the schedule memory avoids drift. addStatusCommands will call addLightingCommands first, so every board that gets status commands still answers 69/70 with no change for existing tests. The header comment in the status file also has to stop describing the two commands in detail and point to the lighting set instead.

This test file reaches the schedule memory directly. In StatusPoll.SchedulesForTheGraphicScreensGoToTheEditedBoard it seeds the memory before sreceive and later checks bytes 113–114 after the write-back. Both places need kLightingMemory, and the file needs the lighting header. The assertions themselves stay the same. The frames for 69 and the 70 writes, including the 0x46 command byte and blocks 1 and 2, and the 7/30 read-back still show that the relocated memory is served by the same commands.